The resource loaders for icons, cursors and bitmaps still depend on the old catch-all host header and its shared namespace. The rest of the layer is moving to separate USER32 and GDI32 parts, so this file should follow. Their behaviour also promises more than it delivers. LoadIconA with no instance hands back a made-up blank white icon. LoadCursorA returns a handle for any cursor name, even though only the cross is ever shown. Only images that the module's resource script really names should load, and the cross should be the only cursor with a handle.

Right now this file pulls everything from the old host header with a blanket using-directive. It also exports host::decodeImage, which decodes the embedded bytes and converts them to RGB32. The local loadImage looks up a file resource of the given type in rc::ModuleScript, decodes it, and fills a bitmap GdiObject by hand through newGdiObject. LoadIconA has a special branch for a null instance: a static 32×32 white stock bitmap. LoadCursorA keeps a two-slot static array and returns slot 1 for IDC_CROSS and slot 0 for every other name, so IDC_ARROW and anything unknown get a non-null handle.

I'm moving the includes to the user32, rc and resources headers and qualifying what comes from elsewhere: host::ensureApplication, and the gdi32 namespace for GdiObject. Bitmap creation should go through gdi32's own bitmap constructor, gdi32::bitmapObject, instead of poking fields in a new object here. That keeps object layout inside GDI32. That helper has to exist in the gdi32 header, so I need to confirm that. Decoding becomes inline in loadImage and decodeImage goes away. I still need to check whether anything else calls host::decodeImage before dropping it.

On behaviour, the null-instance icon only existed to hand back something, and it hides a missing resource. With it gone, LoadIconA goes straight to the script lookup. A null name or an integer resource id still returns null, as loadImage already did. For cursors, I'll return a stable pointer to one static only for IDC_CROSS and null otherwise. The frame turns that handle into Qt's cross cursor, and a null class cursor probably means the default. I'll check that the frame code treats a null cursor that way. LoadCursorA no longer needs ensureApplication, since it touches no Qt object.

Tests should pin these down. LoadCursorA(nullptr, IDC_CROSS) returns the same non-null handle on repeated calls, and other predefined ids return null. LoadIconA with a null instance and a name that isn't in the script returns null. LoadIconA and LoadBitmapA with an integer id return null. A bitmap that is named in the script loads, with the image's size and RGB32 format.